Nanosecond unit conversions are written as bare literals scattered through the code, such as 1'000'000'000, 1e9, 1e6, 60e9, and one file keeps its own private per-millisecond constant. Each place repeats the same facts in a different spelling, and a mistyped digit would go unnoticed. The conversions should come from one shared definition so the units stay consistent everywhere.

In check_time_sample, the arrival timespec is accepted only if tv_sec is positive and tv_nsec lies in [0, 1'000'000'000). That upper bound is a hand-written literal. Other places spell the same quantity differently: the lock-age calculation divides by 1e9, the plotting code keeps its own kNanosecondsPerMs and a double kNanosecondsPerMinute of 60e9, and the line-delay setting multiplies by 1e6. Nothing ties these together. I want one shared header, core/instant.h, to hold kNanosecondsPerSecond and kNanosecondsPerMillisecond, and every site should include it and use those names.

The bound check itself must not change: tv_nsec must still be strictly below one second's worth. This only works if the constant has an integer type, probably the Nanoseconds type, so that comparing it with tv_nsec stays an exact integer comparison. That also means the per-minute constant in the plotter becomes an integer product, and the division there needs an explicit cast to double. The places that divide or multiply by a double also need a look: to_ms, the lock age, and llround of the millisecond setting. The usual arithmetic conversions should give them the same values as before. A test should accept tv_nsec of 999'999'999 and reject exactly 1'000'000'000 and any negative value.